Command-line options should take their value GNU style, either as "--option=value" or as "--option value", the same way in every command. A missing value, or an empty one from a build script's unset variable, should be a clear usage error rather than silently accepted.

Next to Fail, PrintHelpIfAsked and ParseCodePage there is no shared helper for reading an option's value, so each command probably matches its options and takes the next argument by hand. That leads to gaps in the "=value" form, in a trailing option with nothing after it, and in empty values. I am adding OptionValue, which every command can call. It takes args and a pointer to the index, so it can move past a separate value. It returns false when args[*i] is not the option, so callers can keep trying other options in a chain. It reports a usage error through *usage: it stays -1 on success, or becomes the exit code, which is likely built through Fail using the command name.

The emptyTaken flag is there because some options may reasonably be empty while most should reject "" as a probable unset variable. For edge cases, "--optionx" must not match; only the bare option or the option followed by "=" counts. A bare option as the last argument is a missing value, and "--option=" is an empty value. The parsing in each command still needs a look and has to switch over to the helper. Tests should cover both forms, the index moving past a separate value, a missing value, and an empty value being refused or taken depending on emptyTaken.